When `evaluate` is called from Python on a large dataset, the native loop cannot be interrupted: Ctrl-C or other interruption has no effect until every row is computed. This happens in both the batch path and the per-row fallback. Long evaluations should stop promptly when interrupted, the same way the search already does, rather than locking the interpreter up until they finish.

Right now `evaluate` releases the GIL with a scoped `ReleasedLock` and then runs `d::eval_batch`. If that returns nothing, it falls back to calling `d::eval` row by row. Neither loop checks for interruption, so a long run can't be stopped. I plan to put an `interruption_point` inside `eval_batch` after each chunk, weighted by `n * expr.tokens.size()`. The fallback loop gets one per row, weighted by `expr.tokens.size()`. For the unlocked section I'll use `vok::py::unlocked`, which probably wraps the release and also sets up the poll that checks for a pending Python signal. A bare `ReleasedLock` would leave the new interruption points with nothing to poll, so a scoped block isn't enough.

There's a catch. The search's poll takes the GIL on its own. `ReleasedLock::Held` re-acquires the GIL to run callbacks, and the engine work done inside it (for example the evaluation behind a result's rmse) now reaches the interruption points. A poll that tries to take a lock the thread already holds is wrong. So `Held` gets a `vok::PollScope` with null arguments that turns polling off while it is in scope, and I still need to check that `PollScope{nullptr, nullptr}` really means "no poll". Tests should check three things: an interrupt during a big `evaluate` raises quickly, normal results don't change, and a search whose callback triggers evaluation neither deadlocks nor gets interrupted inside `Held`.